The panel with the current deal's figures (the attack's points, the taker's oudlers, the contract, the defence's oudlers, the defence's points) shows five bare numbers stacked in the top-right corner. Nothing says which number is which, so a player has to learn the order by heart. Each figure should be named beside it, on its left, so the panel reads at a glance. The contract should still stand out. The panel should sit neatly under the taker's name and bid, and the tool bar should not collide with it.

Today `dessinQuarvel` places `PanneauScores` at 730,4 and makes it 63 wide and 149 high. The five figure panels fill its width at x=3, 57 wide, at heights 3, 31, 59, 92 and 120, and `nContrat` is taller and gets a larger font and a yellow colour. There is no room for any text beside the numbers. The need is simply that each value carries a name, and the cleanest place for it is a label in the same row.

I want five label components, held as `LibellesChiffres` on the form, and not five separately named fields. A loop can then place them from a small table of row tops and heights that mirrors the figures, so each label lines up with its number, including the taller contract row. Labels go at x=3 and are 73 wide with a small font of 8. The figures shift to x=78 and keep their widths. The panel widens to 138 and moves to 655,26, which puts it under `PanelPreneur` and the bid. The labels also have to be registered wherever the form's controls are listed, and given a view. That view should be a right-aligned, non-bold label, so the text hugs its number without competing with it. The index range of the label array still needs a check against the `Tableau` type.

The taller offset has a side effect. The panel now ends at y=175, and the tool bar at x=746 sits inside its horizontal span, so I move `PanelBarreOutils` from 160 down to 180. A test should pin down that each label's top and height equal those of its figure. It should also check that the labels' right edge stays left of the figures, that the panel fits within the form, and that the panel's bottom stays above the tool bar's top.